Speed buttons are no longer separate child windows. They are drawn on their host panel, and the panel receives their mouse input. The test helpers still click them by sending mouse messages to the button's own window handle, and the hint test asks for the arrow's own handle. Tests need a shared way to click a speed button and to find where it sits on the screen, so that they go on exercising real clicks and hints.

Today each test file clicks a speed button in its own way. The data-safety tests have a local ClickSpeed, and the colour-scheme tests' ClickSwatch sends WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5) to button.Handle(). Now a SpeedButton lives on its host: it has Bounds() in host client coordinates and Host(). Mouse messages must go to Host()->Handle() at a point inside Bounds(). I'll put one shared ClickSpeedButton in the common test support, next to PressKey. It offsets 5 from the top-left of Bounds(), so each caller stops duplicating the conversion. The two local copies then go away, and ClickSwatch calls the shared helper.

The main-window hint test needs the arrow in screen coordinates, since HintAt takes a screen point on pFejlec. So I'll add ScreenRectOf, which maps Bounds() from the host to the screen with MapWindowPoints, passing the RECT as two POINTs. Tests should check that a point inside the rect gives the hint and that a point just beside it gives none.